The save pipeline class does too much. Besides driving downloads and the worker, it also keeps track of the posts already written in this save so it can spot one repeated in the other layout, and it builds the hooks that tell the save journal about each append, including the crash-test hook. This makes the pipeline long and hard to follow, and the duplicate logic can only be tested through a whole save. Each of these concerns should live with the part that owns it, so it can be tested on its own. The observable behaviour of a save, including resume and crash tests, must not change.

The pipeline has three concerns mixed into one file. It keeps m_written, a vector of blog::WrittenPost. Posts get into it in two ways: at resume, rebuilt from summaries marked saved, and on the worker through repeats_written, which reads the post facts from the page, asks blog::WrittenCopyOf whether one of the recorded posts is a copy, and records the post when it is not. The static helper written_post turns PostFacts into a WrittenPost, and only keeps the minute when the date has a time. The second concern is append_watch, which builds a blog::AppendWatch from nothing but journal calls: before_append with index number - 1, and, when SaveJournal::crash_during(number) holds, a halfway hook that calls reached with CrashPoint::during_append. The third is addresses_of, a one-use helper that converts UTF-16 addresses to UTF-8.

None of these need the pipeline's state. The written-post bookkeeping needs only its own list, and the append watch needs only the journal. I am giving the bookkeeping its own small type with two operations: add, for the resume path, and repeats, which compares a page with the recorded posts and records it when it is new. The date-to-minute conversion and the WrittenCopyOf call move with it, and the blog/two_layouts.h include probably goes with them. The pipeline holds one of these as m_written, still used only on the worker, and its two call sites become one-liners. I could keep written_post as a free function in the pipeline's file and only move the vector. But then the "compare, and record when new" rule would stay split between two places, and that rule is exactly what needs testing.

The append watch becomes a member of SaveJournal. It then calls before_append, crash_during and reached directly, and the journal's header needs the declaration of blog::AppendWatch, probably from window/post_saver.h. I have to check that this include does not create a cycle. At the SavePost call, the pipeline passes the journal's watch when there is a journal, and an empty AppendWatch otherwise, as the old helper did. For the addresses, I convert each one while collecting the wanted downloads, in m_download_index order, and move the vector into PageDownloads. That keeps the order that ties a download's index to its place.

Some details have to stay exact. The number is counted from 1 and the journal index from 0, so before_append still gets number - 1. The halfway hook is set only when crash_during(number) holds, so ordinary saves never carry it. In repeats, a post must be recorded only when it is not a repeat and is about to be written. A repeat must not be recorded, and the check stays behind cut.has_body(). On the resume path, the title comes from the summary and goes through utf8_to_utf16, as before. A post whose date has no time still gets no minute.

I need to look at the other users of SaveJournal to make sure adding a member there breaks nothing. I also need to check the build lists so the new type's source file is compiled.

Tests should cover the new type on its own. A post added and then met again with the same title and minute is a repeat. A post seen through repeats the first time is not a repeat, but a later copy of it is. A date without a time is handled the same way as before. For the journal, the watch's before hook should record index number - 1, and the halfway hook should be present only in a crash test for that number.